The scripted test runtime repeats the same code for every per-device setting. Each setter checks the device index, takes the lock, stores one value and returns. The class and role callbacks each read a value, bump a call counter and wake waiters. The index-range check is also copied into more than one source file. Each copy is a chance for one path to drift from the others, for example a missed bounds check, a missed counter or a missed notify. I want one shared implementation of each pattern and a single index check, with no change in behaviour.

Today SetDevicePose, SetDeviceClass, SetControllerRole and SetControllerStateUnreadable all have the same body. Each one returns false when IsDeviceIndex rejects the index. Otherwise it locks `mutex`, writes one element of a per-device array (devicePoses, deviceClasses, controllerRoles, controllerStateReadable) and returns true. ScriptedGetClass and ScriptedGetRole also match each other. Each casts the context to ScriptedRuntime and, under the lock, copies the array element and increments a counter in callLog. After releasing the lock it calls callLogged.notify_all. IsDeviceIndex is a file-static function here, and the runtime's own source file has an identical static copy.

None of this is broken now, but it is the kind of duplication where a later edit fixes one copy and not the others. The obvious example is a setter that loses its bounds check, or a getter that forgets to notify, which would leave WaitForCallLog waiting. The range check itself belongs next to kMaxDeviceCount. There it can be written once, as an inline function in the header that defines the constant, and both source files can drop their static copies.

For the setters I'll add a private member template. It takes the array by reference with its length fixed to kMaxDeviceCount, plus the index and the value. It does the check, lock and store, and returns the same bool as before. Taking the array by reference, instead of a pointer, keeps the length in the type. It also lets Value be deduced from both the array and the argument, so passing a value of the wrong kind fails to compile. The unreadable setter becomes a store of false into controllerStateReadable, so Value is deduced as bool on both sides.

The read side gets a matching template. It takes the array, the index and a reference to the int counter to bump. It keeps notify_all outside the locked scope, as the current getters do. The static callbacks stay thin and pass self's array and the right callLog field. I'll declare both templates privately in the class, with short comments. I'll define them in the source file, since they are only instantiated there. SetControllerState, ScriptedGetPoses and ScriptedGetState do more than a single store or read, so I'm leaving them as they are instead of forcing them through these helpers. The Tracker's two push functions have the same shape, so I'll give them a similar shared push helper in the same pass.

A few points need care. The read helper default-constructs Value before assigning it. That works for the enum types used here, but it's a constraint worth knowing if someone reuses the helper later. The counter parameter is int&, so the callLog fields it receives need to be int, which I'll confirm. Because IsDeviceIndex moves into a header inside namespace vrrt, I still need to check that no other translation unit defines its own static IsDeviceIndex in that namespace, since that would now clash. I also need to check that the scripted runtime's source file includes that header.

Tests should fix the behaviour at the boundaries. Indices -1 and 64 must make each setter return false and leave stored values unchanged. Indices 0 and 63 must be stored and read back through the table callbacks. Each ScriptedGetClass or ScriptedGetRole call must raise its own counter by exactly one, and the call must wake a thread blocked in WaitForCallLog. SetControllerStateUnreadable must still mark that single device and return true for a valid index.